After a black move, the rules code increments the fullmove counter without any bound. A position loaded from a FEN with a fullmove number at the largest int therefore overflows on the next black move. The counter should stop at that largest value and never wrap.

In clsRules::RecordPlayedMove, the halfmove clock is either reset or stepped. Then, when the mover is not white, m_nFullmove is incremented with no check. The counter is an int. It can start at whatever value a FEN supplied, up to the largest int the reader accepts, so one black move from such a position is signed overflow, which is undefined behaviour. I want to leave the FEN reader's range alone, so I cap the increment where it happens: it only proceeds while m_nFullmove is below std::numeric_limits<int>::max(), which needs <limits>. Capping here holds the counter at the last value a FEN can express and keeps the code simple. The history entry and the halfmove logic stay as they are.

Probably m_nFullmove is also used when writing a FEN or in undo. Undo may decrement a counter that was held at the cap, and that still needs a look. A test should load a FEN whose fullmove field is INT_MAX, play a white move and then a black move, and check that the count stays at INT_MAX with no wrap. It should also check that ordinary counts still step after each black move.